The test harness only accepts command-line arguments as a QStringList. It then turns each one into bytes itself before the window sees them. So a test cannot pass a file name that is raw bytes, such as a name in a legacy code page that is not UTF-8, exactly as the program would receive it. Tests should hand the command line over as the byte strings a real launch delivers, untouched.

Right now HostHarness::MakeWindow, Start and StartReady all take a QStringList. MakeWindow converts each argument with QFile::encodeName before building COrvaneDlg::Environment, which already holds a std::vector<std::string>. That round trip through QString means a test describes a file name as text, so a non-UTF-8 name cannot reach the window byte for byte. The window's command-line handling, and what it reports in FilePath, probably treat names as plain bytes. I also want a test where a legacy-named file opens from the command line and the path comes back unchanged. The simplest route is to make the harness take std::vector<std::string> and pass it straight into the environment. That also lets me drop the QFile include.

In this test file, the callers that built QStringLiteral and QString::fromStdString lists shrink to braced lists of std::string, such as {"orvane", path}. For the empty-argument case that means {"orvane", ""}. The data-driven zeroOrSeveralArgumentsOpenNothing test still fetches a QStringList from its data table. Rather than rewrite the data rows, I convert each entry with toStdString in the test body, since those arguments are plain ASCII. SafetyTest's callers need the same update.